When SDL cannot make a game window's renderer or its texture, or cannot draw a frame through them, the failure goes unnoticed today. This can happen on an X server whose screen has 8 bits per pixel, or after the window's size changes. The window stays blank or stale and nobody learns why. The failure should be reported once, with SDL's reason, and the window should draw nothing after it, frames that follow included. That way the program can tell the user, for example through SDL's own message box.

Right now IsReady only checks for a renderer. Draw ignores the results of SDL_RenderClear and SDL_RenderCopy. Upload treats a texture it could not make the same as a lock that failed: it quietly returns false, and the next frame tries again. A renderer that fails after a full-screen switch, when the software renderer cannot get the window's surface again, keeps being used and says nothing. I want one sticky m_bFailed flag that IsReady also checks, so Upload, Present and ReadShown all stop once SDL has failed. Draw should return whether clear and copy worked. A new Fail helper sets the flag and passes the message plus SDL_GetError to ReportSdlDrawingFailure. For textures, the maker (MakeSdlTexture) reports the failure itself, so Texture only sets the flag and must not report a second time. Retrying each frame would just repeat the report and might draw half a picture.

Present must skip SDL_RenderPresent when Draw fails. ReadShown must also bail out on a failed Draw. The header comment and the message-box comment need to say what happens now. A test should swap in makers that fail once and check three things: exactly one report with the expected text, IsReady stays false over several frames, and the window's pixels are left as they were.